The summary text that reports the year code is built by one long expression: a ternary spliced into a chain of string concatenations. It is hard to read and risky to edit. I want it restructured for clarity, with the output for both cases staying exactly as it is now.

Today `SummaryText` builds the year-code line in one expression. It starts with a literal plus a parenthesised ternary, which yields either the quoted `Utf8(*summary.year_code)` or the "(no hay: …)" message, and then appends "\n\nBloques de datos:\n". It works, but it is hard to follow. It also creates several temporary strings. I'll split it into an `if`/`else` on `summary.year_code` that appends straight into `out`: the quote character, the converted code, the closing quote, or the message. After that comes the blocks header. The rest of the function keeps its append style.

The one trap is hex escapes. A `\x` escape swallows every hex digit that follows it, which is why "C\xC3\xB3" must stay a separate literal from "digo" ('d' is a hex digit). When I join the message into one literal, the characters after the escapes are a space and 'o'. Neither is a hex digit, so the bytes do not change. A test should pin the exact output byte for byte for a present year code and for a missing one, including the accented characters and the blank line before the blocks.